Three schedule-building operations (the GELU block append, the layer-norm append and the reblock) each keep their own private copy of the rule for choosing the first fresh tensor number. The copies differ in name and argument types. We want one shared rule, so that the operations cannot drift apart in how they avoid reusing a tensor number.

Right now the GELU append has its own first_fresh_tensor over BlockPlacement, and reblock has one over ReblockSource. Layer norm has next_tensor_number, which takes two spans of RowShardPlacement. All three do the same thing. They start from live.largest_tensor, take the max with every input's tensor.value, and return checked_add(largest, 1), which is empty on overflow. I want a single helper in the detail namespace, next to allocations_live_after. It has to accept whatever span types the callers pass, and for layer norm that means both the input and right spans. So it is probably a variadic template over spans of anything with a tensor field.

Callers keep their existing overflow checks. The GELU path still checks first_tensor + source.size(). Layer norm still adds 2 + input.size(). While I'm in reblock, the live_existing alias is pointless, so I'll use live.allocations directly.

A test should check three things. The result is 1 when there are no allocations and no sources. The result rises above a source tensor number larger than anything allocated. A largest value of SIZE_MAX yields nullopt, which then produces the tensor overflow error.